When the host asks the simulated receiver for an I/Q sample rate, the simulator only clamps the request to its minimum and maximum. It then streams at exactly that rate and answers it back, for example 240000 S/s. A real receiver can't do this. It makes its I/Q rates by dividing its A/D clock by a whole number, so it streams and reports a slightly different rate. The simulator should behave the same way, so that the host's rate handling, including its decimation setup, is exercised against realistic values and not idealised ones.

Today the rate-setting branch of HandleControl bounds the requested value with qBound between minIqRate and maxIqRate and stores it in m_IqRate. It passes that same integer to m_Streamer->SetRate and reports it to the host. Because the streamer only takes a quint32, the simulator can never produce a fractional rate. A real receiver with an 80 MHz clock asked for 240000 S/s divides by 333 and streams about 240240.24 S/s, and the simulator has no way to show that. The host-side code probably already assumes rates of this kind, since its narrow-band chain is described as decimating 240240 S/s by 16.

I'll split the rate into two values. m_IqRate stays the integer that is answered to the host, and a new double holds the rate actually streamed. A helper takes the bounded request and computes divider = adRate / wanted. Integer division rounds down, so adRate / divider is the first achievable rate at or above the request. If that result exceeds maxIqRate, I bump the divider by one. The streamed rate is adRate / divider, and the answer is that value truncated. Truncating rather than rounding matters: 80e6 / 240240 divides back to just over 333, whereas an answer rounded up, such as 240241, would divide back to just under 333 and give the host a different divider. I won't keep streaming the integer answer, because pacing would then drift from what the host believes the clock is. If adRate is below the request, no divider of at least one works, so I fall back to using the request for both values unchanged.

The streamer has to follow. SetRate and Rate become double, and the zero check becomes a not-greater-than-zero test. The due-sample calculation in OnTimer has to use floating-point seconds times the rate instead of integer microseconds times an integer rate, and the backlog limit needs the same treatment. The start message prints the rate with three decimals. The constructor and SetRun must hand the streamed value to the streamer rather than m_IqRate. The log line should show both the answered and the streamed rate. At construction both values start from settings.iqRate without any division applied.

The startup test currently expects the reported IqSampleRate to be 240000. It should instead pin 240240 for a 240000 request with the 80 MHz clock, since that is what a divider of 333 gives. Blocks should still arrive at the expected size.